Printing the client list currently opens the system print dialog, and the user must confirm it every time before anything prints. Printing should go straight to the system's default printer with A4 high-resolution output and no dialog. If there is no usable printer, the user should see the existing "cannot print" message rather than the job silently disappearing.

Today choosePrinter falls back to dialogChooser when no test chooser is installed. That function builds a high-resolution QPrinter, sets the page size to A4 and runs a QPrintDialog. It returns null if the dialog is not accepted, and the caller treats null as a cancellation. I want to drop the dialog and hand out a QtLinePrinter around a fresh high-resolution QPrinter, which is the system default printer. I expect the call setting A4 to go away too, so the page size is probably whatever QPrinter gives by default. That needs a check, because the task asks for A4. The fallback then never returns null. A missing printer should show up when begin() fails, and the caller already turns that into a message built from errorText(). The QPrintDialog include goes away.

Only an installed chooser can still return none. So the header comment, the caller's early-return comment and the test hook's wording about a "cancelled dialog" all need updating. Tests should pin down two things. A chooser that hands out nothing skips printing. A begin() failure reports errorText() to the user.